The main window tells the advanced-commands window which board is active through a hook that is set as a side effect when that window is created. Tests also overwrite this hook. As a result, only one listener can follow board changes. The board name, or "NONE" after deinit, should be published so that any number of listeners can follow it. Opening board setup from the frequency warning should also be a plain direct call.

Today, PushButton_Start, UpdateGUI and Deinit each check Hooks.AdvancedCommandsBoard and call it with the board name, or "NONE" after Deinit. CreateAdvancedCommandsWindow installs a lambda in that hook which forwards to CommandsWindow->UpdateDigiBoard, and DestroyAdvancedCommandsWindow clears it. Because the hook is a single std::function, a test that assigns its own lambda replaces the window's. I will turn the hook into a Qt signal, CommandsBoardChanged(QString), and emit it at each of those call sites. CreateAdvancedCommandsWindow will connect the signal to Cmd_Perso::UpdateDigiBoard. Qt drops the connection when the window is deleted, so the manual null-out and the CommandsWindow check are no longer needed.

I will also drop the OpenBoardSetup hook. MessageBoxFrequencyWarning will call ActionSetupDigi directly, and the field comes out of ControlHooks. The board-kind test should connect to the signal and collect the emitted names. The frequencyWarning test can then only count the "Start connexion first" box that ActionSetupDigi raises when no board is connected. The calls in PushButton_Start need the same emit in both the Eskra branch and the later path.